Several tests repeat the same boilerplate: they catch platform::Exception inside failureOf, record the path it carries, rethrow, and then check the message and the path separately. The tests should check both in a single, shared way, so each test stays short and they all report failure paths uniformly.

In the CopyEngine test about copying through a buffer, the lambda given to failureOf wraps copyInto in a try block. It catches platform::Exception, stores e.path().value_or("(none)") in failedAt, and rethrows. The test then expects "I/O ｴﾗｰ (5)" and compares failedAt with path in a separate expectation. The SplitSetFiles and JoinDigests tests do the same thing. Some of them default to "(none)" and some to "", and some build " at " + path themselves. That is why the test file includes platform/Exceptions.h.

I plan to use a shared helper, failureAndPathOf, that returns the failure text followed by " at " and the path. Each test then makes one comparison against a single string such as "I/O ｴﾗｰ (5) at " + path. This test no longer needs the Exceptions.h include. A missing path still has to show up in the result somehow. I need to check how the helper formats that case so a missing path does not pass unnoticed. The expected strings have to match exactly, and the checks on the output's contents and the folder listing stay as they are.